The path of the filter's last-state file, "Shader.as" beside the module, is spelled out separately where the editor's starting style is saved and where the application builds its paths. These copies can drift apart. All of them should resolve the same location from one definition, so the editor always opens on the state that was written.

Right now Apply joins moduleFolder with the literal "Shader.as" when it saves a style for the editor before opening it. Application::BuildPaths joins moduleFolder_ with the same literal. Nothing ties the two together. If one of them is renamed or moved, the editor reads a file that Apply never wrote, and the warning never fires because the save still succeeds. I'll add a small helper, StateFilePath, that takes the module folder and returns the state-file path, and I'll call it from both places. I'm not using a shared string constant, because each caller would still have to do the join itself, and the location rule would stay spread across the code.

The warning text mentions the file being "beside the filter". It should describe the filter's last-state file without assuming where it sits. The condition stays the same: only when editing and a style was given. A test should check that StateFilePath(folder) gives the same result the literal join gave before, so existing state files are still found. It should also check that Apply and BuildPaths produce the same path. Other places that still spell out "Shader.as" need a look.